When the app starts with an install command, the enrollment key and user e-mail stay readable by every local user in the process list for as long as the instance runs. They should disappear from there, while the app itself still reads the original values.

Right now process_arguments rereads /proc/self/cmdline on every call and returns a fresh vector. If I overwrite the argument bytes, any later read would see blanks. So I read them once on the first call and return a const reference. I do the same for the executable path: it is read from /proc/self/exe on the first call, before an update can replace the file.

To hide the values, conceal_process_arguments finds the argument memory through fields 48 and 49 of /proc/self/stat. Because the command name can contain blanks and parentheses, the fields are parsed only after the last ')'. It overwrites only the chosen arguments and keeps each NUL byte, so the other arguments stay in place. If that memory cannot be found, it does nothing.

The positions must match exactly what parse_install_command reads. A table test should fix them, including missing values, option-like values, and non-install commands.